Metafile objects cannot report the horizontal resolution a file declares. An EMF states a reference device (device pixels and millimetres), and a placeable WMF states units per inch. Callers need this value, for example to size or scale pictures the way the file intends. A WMF without the placeable header has no stated resolution and should report zero.

Today Metafile::parse reads the EMF header's device width in pixels (devW) and in millimetres (mmW). It only uses them to reject non-positive values and to map the 0.01 mm frame into device pixels, and then drops them. For a placeable WMF it keeps unitsPerInch_, but that accessor is documented as 0 for other kinds. So no single query gives a file's stated resolution for both formats.

I'll add a dpiX_ member that defaults to 0, plus a dpiX() accessor. For EMF I set it to devW * 25.4 / mmW. That goes right after the existing check rejects any devW or mmW that is not positive, so the division is safe. For placeable WMF I set it to unitsPerInch_, after the zero check. Plain WMF leaves the default 0, and the header comment says so. I keep it a double because the EMF value is usually not an integer. I am not reusing unitsPerInch() because its meaning is tied to the placeable header. Tests should check the EMF value computed from known header fields, the placeable WMF value equal to its units per inch, and 0 for a non-placeable WMF. Callers that want this value still need a look.